The count of tempo divisions is a bare 19 that stands apart from the list of division names, which lives somewhere else. The knob order table and the LFO's per-division lengths also assume 19. Adding or removing a division could silently leave these out of step. The names and the count should come from one place, and the build should fail when anything that depends on the count disagrees with it.

Right now ParameterLaws declares numRateDivisions = 19 as a literal, and lastRateDivision derives from it. The names themselves are built in getRateBpmDivisionNames in the value-text code, as a juce::StringArray literal. Other code repeats the same 19: divisionOrder is typed std::array<int, 19>, and LfoShapes has numDivisions = 19. Nothing ties these together, so a new division name would change what the host shows without changing the count the laws and index functions clamp to.

I'll move the names into ParameterLaws as a constexpr std::array of string literals and derive numRateDivisions from its size. ParameterLaws is the one header the others can all include, and the names belong there because they define the count. The header's comment should say why these texts sit with the laws and not with ValueTexts.h. I chose a constexpr array over a function returning a StringArray because it has to be usable in static_asserts. getRateBpmDivisionNames then builds its StringArray from the array's data. divisionOrder and LfoShapes get static_asserts against numRateDivisions. A test should check that the name list is unchanged, index 0 to 18 in order, and that lastRateDivision is 18.